On Linux, the header tells programs to load the library as "libOstrelZOLTDLL.so", and ZOLT_LIBRARY_NAME says the same. That bare name comes only with the development package, so a program that loads it fails on a till that has just the library's own package. Programs should load the name that package installs. The header should also state which library version it describes, so callers built for another major version get rechecked. The ZOLT_E_YEAR note should say that the library only issues PINs for 2001 to 2015, so staff stop blaming the station's clock.

Today the header defines ZOLT_LIBRARY_NAME as "OstrelZOLTDLL.dll" on Windows and "libOstrelZOLTDLL.so" elsewhere. The opening comment repeats the bare .so name. The C++ wrapper's default constructor builds its own name through SharedLibraryFileName("OstrelZOLTDLL"), which probably also gives the bare .so. The bare name is the linker's development symlink. The runtime package installs the SONAME, libOstrelZOLTDLL.so.20. So anything that calls dlopen with the documented name breaks on a till without the dev package. The fix is to make ZOLT_LIBRARY_NAME the SONAME on Linux and leave the Windows name as it is.

I also want the wrapper's default constructor to use ZOLT_LIBRARY_NAME directly instead of building its own name. That leaves one place in the project that decides the file name, so the two cannot drift apart again. Its comment should say the default is the SONAME and that the library's own package installs it. The comment on ZOLT_LIBRARY_NAME gets the same wording, plus a note on why the bare name is wrong for loading.

Once the file name carries a major number, the header should say which version it matches. I'll add major, minor and patch macros at 20, 0 and 0, and a string "20.0.0". I'll say in a comment that these match the DLL's file and product version and the Linux file name libOstrelZOLTDLL.so.20.0.0, and that callers built against another major version must be checked again. Plain integer macros let callers test the version in #if. The string is for logs.

The ZOLT_E_YEAR comment currently reads as if the system year were bad. In fact the library only issues PINs for sale dates in 2001..2015, so it is not a clock fault. I'll reword that comment, and the advice text for ZOLT_E_YEAR gets its own wording apart from ZOLT_E_MONTH and ZOLT_E_DAY. The month and day comments stay as they are.

For tests, the C probe should check that the version macros work in #if and that the string is at least six bytes long. Its existing check still accepts ZOLT_E_YEAR or a PIN from issue. The packaging and any docs that name the bare .so probably still need a look.